When I give a plate's number placeholder such as `{n}` or `{n:3}` but forget `--series`, the tool quietly engraves the braces as written, or names the output file with a literal `{n}`. Nothing tells me that anything went wrong. I want a warning whenever `{n}` appears in the text or in `-o` outside a series. It should still engrave and name the file as written, and `--strict` should count these warnings like any other. Under `--strict` the run should fail and write nothing, either to a file or to standard output.

Outside `--series` the `{n}` placeholder probably has no meaning for the tool today. The text path and the `-o` path likely pass it through untouched, so the braces reach the glyph lookup, and the file really is created as `lit{n}.nc`. The run succeeds and says nothing. The likeliest cause is a forgotten `--series`, and the user only notices after cutting a plate or hunting for a strangely named file. I still need to confirm exactly where series expansion happens so that the new check sits beside it rather than duplicating its parsing.

I see three choices: replace `{n}` with some default, refuse outright, or warn. A default number hides the mistake. Refusing breaks anyone who really wants those characters. Warning while keeping the literal output matches how the tool treats other doubtful input, and `--strict` already turns warnings into a refusal. So the behaviour stays as it is and only the diagnostics change. A strict run must exit with 3, leave no file behind, and print nothing to standard output.

Recognition has to be precise. `{n}`, `{n:3}` and `{n:12}` obviously count. `{n:}` is a mistaken width, but it still shows that a series was meant, so it warns too. `{N}`, `{x}` and a stray `n}` are ordinary text and must stay silent. That means the check should ideally reuse the series placeholder parser, or at least agree with it. I also want one warning per place rather than one per occurrence. The text warning should mention `--series` and say the number is engraved as written. The `-o` warning should say the file is named as written. When both apply, the text warning should probably come first, and the test expects that order.

The text is not always a single plain string: `--segments` mode has to be covered as well. Output to standard output has no `-o`, so only the text warning can arise there. The strict refusal must be decided before anything is opened for writing, which is probably already how `--strict` behaves. Whether that holds when the output goes to standard output still needs a look.

For the tests I'll use a parameterised suite on top of `CommandLineTest`. Each row carries its arguments, with an `OUT` prefix standing for a path in the test's folder, and the exact warning lines expected. The helper picks out the `warning:` lines that mention `{n}`, so unrelated warnings do not disturb the comparison. A non-strict run must exit 0 with exactly those warnings. The literal `lit{n}.nc` file must exist only in the rows that asked for it. I then clean up and repeat the run with `--strict` prepended: exit 3, the same warnings, no files, and empty stdout.

One subtlety is the row where only other braces appear. The test font has no brace glyphs, so a strict run there would fail for an unrelated reason. That row therefore only checks the non-strict run and the absence of warnings. The rows are `InTheTextAndTheFile`, `InTheText`, `InTheTextOnStandardOutput`, `MistakenWidthInTheText`, `InTheFile`, `InTheTextOfSegments` and `OtherBracesAreText`. I'll add a `PrintTo` and a name generator so failures show the row names.